Saving a chart to .gal text does not always give back the same chart when it is read again. A variable, file or module name that spells a keyword, such as "Input" or "To", is written with its colon directly after it, so the reader takes it for the keyword. A program whose file name is not a plain name (empty, or holding a dot or dash) is written in a form the reader cannot parse. Saving should write a text that reads back into the same tables. When no text can hold a chart, saving should refuse, leave the old file untouched, and report a readable error.

Right now the text writer guards against one kind of element only. Before it writes, `unwritable_number` checks for an infinite or NaN coordinate and refuses the whole chart, keeping the old file. Everything else is written as is. A variable comes out as `nom_: typev_`. A program comes out as its quoted path followed by `nom_fichier_: nom_module_: ` and then its port sections. The writer assumes that every name will scan back as a name, and that assumption is the source of both failures.

The first failure is keyword collisions. The scanner reads `Name:`, `Input:`, `To:` and the model and assign names as keywords when the colon follows the word directly. A user variable or module called `Input` is therefore written as the keyword. I don't want to rename or refuse such names, because they are legal. The cheaper fix is to put a blank before the colon for exactly those names, since a word followed by " :" stays a name. I'll keep a table of the keyword spellings and a small `named` wrapper that chooses between ":" and " :". That way every other name keeps its current text, and existing saved files and fixtures do not change.

The second failure is program file names that are not words. A word, as the scanner reads one, is digits, then a letter or underscore, then letters, digits and underscores. A name like `a.strl`, or an empty name, breaks the `path: file: module:` form. The reader does have another run form: one quoted text and a module, where the file name is whatever follows the text's last "/". I can write such programs as `"path/file": module`. That form has limits, though. A file name that itself holds a "/" would be split in the wrong place, and the form has no ports. So a program with a non-word file name is unwritable when that name contains a "/", or when it has inputs or outputs. I'll fold that check into the pre-write check, rename the check to `unwritable`, and report the program index and its file name.

For an empty file name with a path that has no "/", the comment I'm writing says the bare path is the whole text. A path that has a "/" gets "/" plus the empty file name appended, so the part after the last "/" stays empty. This is the corner I most want a test to confirm against the reader, because getting it wrong silently produces a different chart rather than a refusal.

The error messages need care too. A file name or target path may hold a newline or control characters, and the message should stay on one line. The Esterel checks already have a `printable` helper for this. I'll move it into the shared writer files, leave a using-declaration in `tessan_strl5` so its callers are untouched, and use it both for the program's file name and for the target file in the put_gal error.

Tests should cover a fixture that is saved over the file it was read from. The written text should match an expected fixture, read back into the same tables (including each program's input and output lists, which the comparison currently skips), and give the same text when saved a second time. The Esterel module written before and after the save should be identical. Refusal should also get a test: a program with a non-word file name and ports, or one with a "/" in its file name, must leave the old file whole and print the escaped name.